The connection library prints its diagnostics straight to stderr with fprintf. This covers refused remote logs, missing log directories, failed connects, lost servers, handler errors and log-file write failures. An application embedding the library cannot capture, redirect, silence or reformat these messages. They mix into the program's own stderr, and tests cannot check them. Every warning the library emits should go through one diagnostic path. The message texts should stay as they are today, so applications and tests gain control over where the output goes.

Today each warning site calls std::fprintf(stderr, ...) directly with a printf-style format and arguments. In the remote-log code these are: dulo_set_remote_log_directory rejecting a path that is null, empty, unstattable or not a directory; open_remote_log_directory failing to open the directory, with strerror(errno); set_remote_log_names clearing a name longer than dulo_wire::kMaxNameLength; grant_remote_log refusing a peer's requested name; and remote_logs_granted noticing the server kept a different name than asked. The same direct-to-stderr pattern also shows up in the endpoint drop path, the handler table, the poll loop, name and handler registration, pack_message and the log writer. Because the destination is hard-wired, there is no seam for an embedder or a test to intercept anything.

I want a single printf-like entry point, dulo_diagnostic, declared in foundation/diagnostics.h. Every site calls it with the exact format string and arguments it passes to fprintf now, so behaviour is unchanged by default. A printf-compatible signature keeps each call a mechanical rename with no reformatting of messages, and it lets the compiler keep checking formats if the declaration carries a format attribute, which I should confirm. Making callers build strings first would touch every message, and a logging object threaded through each class would be far more invasive for no gain here.

Edge cases to watch: the strerror(errno) arguments have to be evaluated before anything inside the diagnostic routine can clobber errno. That already holds because arguments are evaluated at the call. The "(null)" substitution for a null path must stay. Messages already carry their trailing newline, so the routine must not add another. The header include goes at the top of each translation unit. The <cstdio> includes can probably go wherever fprintf was the only use, but I need to check each file for other stdio uses first, such as snprintf.

Every file with these fprintf calls needs the same treatment, including any I have not converted yet, so I should grep for fprintf(stderr afterwards. A test should install a capturing sink, or redirect the default one, and then trigger a known failure. Passing a non-directory to dulo_set_remote_log_directory works: it should return -1 and emit exactly the "is not a directory" text once. An over-long remote log name is another: it should be cleared and reported.